Copying or moving a directory tree makes a separate status system call for every entry, even though reading the directory usually already reports each entry's type. On large trees, or on slow or network filesystems, this adds noticeable cost. The type checks should rely on the listing where possible, while links are still followed and resolved exactly as they are now.

Both `copyTree` and the walk in `moveTree` call `it->status()` on each `recursive_directory_iterator` entry and pass the result to the free `fs::is_regular_file`, and `copyTree` also to `fs::is_directory` and `fs::exists`. `status()` resolves the path again with a fresh stat, so the type the directory read already gave is thrown away. The member queries on `directory_entry` (`is_directory()`, `is_regular_file()`, `exists()`) follow links just as `status()` does. For an entry that is not a link they can probably answer from the cached listing type, and they only go back to the filesystem for a link. I switch to them rather than to `symlink_status()` or the cached file type, because either of those would stop following links and would change what gets copied or skipped.

I leave a short comment at each spot so nobody switches back. The edge cases to keep are a link to a directory, which is still created as a directory, and a link to a file, which is still copied. A dangling link must still fail `exists()` and throw the no-such-file error, and special files must still land in the final branch.

Tests should cover regular files, directories, a directory link, a file link and a dangling link. Both copy and move should behave exactly as before.